When the audio output device changes, the equalizer keeps the profile that is already active. Users want to bind a profile to an output device so that it is applied automatically whenever that output is in use. This should only be offered when the engine reports its outputs.

Today the main window loads the engine and starts it with the profile records, and that is all. Nothing listens for the outputs the engine reports, so a profile can only follow an executable. The add and edit dialogs are gaining an output choice, which is stored as a binding per profile, so something has to watch the engine and apply the bound profile. I plan to hold a DeviceSwitch pointer in Eq and to call follow_outputs() right after start_engine in start_engine_once(). The engine has to be running before it can report anything. The pointer stays null when the engine has no such reporting, and the dialog code already checks for that.

Teardown order matters. The destructor has to delete device_switch and set it to null before stop_engine runs. Otherwise the engine could report an output change while it is stopping, and that callback would reach a half-destroyed window. follow_outputs() itself, apply_profile_id and bound_output still need to be written. A test should check two things. First, a window closed before its first frame still goes through start and then stop cleanly, with no stray switch. Second, switching outputs applies the bound profile immediately.